Several test sources no longer match the project's configured code style. Test tables, expectations and string-building helpers have lines well past the column limit, and one file's using-declarations are out of the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. Bring the selector parser tests and the other affected tests into line with the formatter's output. Test meaning, inputs and expected strings must stay exactly as they are.

The selector parser test file has a `describe` helper that renders a `Compound` and a parsed selector into a readable string. It also has two case tables of name, input and expected rendering, plus a block of `take_name` and `slice_until` checks. Several of these lines run past the configured column limit. They are the attribute rendering line inside `describe`, the line that appends the specificity triple, three table rows (the quoted title case, the non-ASCII names case and the int32 bounds case), and the `take_name` check on a bad byte. Nothing is wrong with what they do. They just aren't what the formatter produces, so each formatter run wants to rewrite them.

These lines differ from what the formatter produces. The same is true of the cascade test's long expected-order vector, the benchmark-style document builder and `make_sheet`, and the styled tree test's case table and `add_leveled` calls. In that last file the two using-declarations are also in the wrong order: the formatter wants `style_html` before `Styled`. I'd rather take the formatter's output wholesale than hand-wrap to taste. Once a formatting pass is applied, the tree is a fixed point, and later reviews stay free of whitespace churn. Adjusting the style configuration to tolerate these lines is the alternative. I'm not doing that, because the rest of the code already conforms.

The one spot that needs care is the `take_name` expectation on a bad byte. Its input is written as two adjacent literals, `"\xFF"` and `"a"`, not as one string. That split matters: a hex escape keeps consuming hex digits, so `"\xFFa"` would be read as a single over-long escape rather than the byte 0xFF followed by `a`. The formatter breaks adjacent literals onto separate lines and spreads the call and the `.name` access over several lines. That looks awkward, but it keeps the two tokens separate, so the byte sequence is unchanged. The trailing comment saying a bad byte stops a name stays attached to the expected value. I should not "tidy" this back into one literal.

The non-ASCII case has the same concern. Its input and expected strings contain UTF-8 escapes followed by letters, such as `\xAD` followed by `v`. Since `v` is not a hex digit, the escape ends where intended. The formatter only breaks between table fields there, never inside a string, so the encoded text is identical. The same is true of every other wrapped row. The breaks fall between brace-initializer fields or between operands of `+`, so no string literal changes.

Beyond the test files, nothing else has to change. No production code is involved, and the column limit and ordering rules come from the existing style configuration. It is still worth running the formatter over the whole tree afterwards. That catches any other file that drifted the same way, so the check passes cleanly rather than file by file.

There is no new behavior to pin down. The test, then, is that the suites still build and every existing expectation passes unchanged. The case names, inputs and expected renderings should stay byte-for-byte identical. That includes the specificity strings such as `0,1,2` and the int32 bound values. It also includes the count and order of builtin rules in the cascade test. A formatter dry run reporting no further changes confirms the files have reached a stable form.